The packet reader looks for a fixed set of markers, such as the XML declaration, DATAPACKET, FIELDS, FIELD, PARAMS, ROWDATA, ROW and the field attributes. After a match it steps forward or back by hand-typed numbers like 15, 21, 8, 13, 10 and 5. Each number silently depends on the length of a string written somewhere else, so editing a marker can break parsing without any warning. I want every such offset to follow from the marker text itself, so the two cannot drift apart. Parsing results for every existing packet must stay exactly the same.

Right now the scan's finders are built in the TPacketScan constructor from inline literals like u"<?xml version=\"" and u"<DATAPACKET Version=\"". The places that use the match positions then add or subtract bare integers: x + 15, y + 21, r + 8, defaultOrder + 15, primaryKey + 13, f + 6, nameAt - 10, typeAt - 11, widthAt - 7, params + 7, g + 5, g + 4 and rowData + 9. I checked each number against its string. All of them are the marker's length, that length plus one, or that length minus one. The plus-one cases are FIELDS (7 + 1), PARAMS (7 + 1) and ROWDATA (8 + 1), and the minus-one case is the g + 4 used as the start for scanStartTag, which is "<ROW " minus its trailing space. The code is correct today, but nothing links the number to the text. That is the whole problem.

I'll give each marker a single named constexpr QStringView at file scope. The finders get built from these, and each offset is written as the marker's size(). Another option would be a small helper that finds a marker and returns the position past it. That doesn't cover the backward steps in readFields, where the span to remove has to start where the attribute name begins, or the g + 4 case. Plain constants cover every use and keep each call site readable. The "/>" end marker and the FIELD/ROW nesting names have no arithmetic tied to their lengths, so I'll leave them as they are. I still need to confirm the finder's constructor accepts a QStringView. It probably does, since it already takes u"" literals.

The plus-one offsets need care. For FIELDS, PARAMS and ROWDATA, the old code skips one extra character past the marker. I'll keep that as an explicit "+ 1" with a comment, not fold it into the marker string. Folding it in would change what the search matches. For the row tag start, I'll name g + RowMarker.size() as values and scan the start tag from values - 1, which is the space that ends the marker. That also removes the repeated g + 5 in rowElement.

The PARAMS start deserves attention. Today s0 is 7 when PARAMS is missing and params + 8 otherwise. NotFound works out to -1 in this arithmetic, since -1 + 7 + 1 is 7. So the single expression params + ParamsMarker.size() + 1 gives the same value in both branches, and I can drop the ternary. It only holds as long as NotFound stays -1, so I'll write that down in a comment. This spot relies on the sum, not just a length.

In checkGridFits, the row estimate divides by the marker length. The comment about "five characters" should now refer to the marker instead of a count. The loop that counts rows and the readRows call to readRowValues move to RowMarker as well. In readFields, the separated() calls keep their logic and just take nameAt - NameAttribute.size() and the others in the same form. Widths with no closing quote still fall back to end.

Behaviour should be byte-for-byte identical, so tests should compare parsed results rather than internals. They should cover packets with and without the XML declaration and with and without PARAMS, including the missing-PARAMS case where DEFAULT_ORDER and PRIMARY_KEY are still picked up from position 7. They should also check LCID reading, and field attribute removal when attributes are separated by CRLF or by a single space, with and without a WIDTH. Rows need cases that end in "/>", rows that are start tags with content, and the grid-size guard running on a large row count with a limit set.